Only `--export-design` lets the output's extension pick the format: `.json` writes JSON and `.vgw` writes native. `--scale-design` and `--optimise --out` accept only `.vgw`, so a scaled or optimised design cannot be written as JSON. Their refusal messages also differ from the export's. All three modes should follow the same rule. A `.json` name writes JSON and a `.vgw` name writes native. Any other name fails with status 1 and the message "must end in .json or .vgw", before any work is done and without leaving a file behind. `--round` should land on the grid it names, expressed in the scaled design's unit.

The export mode checks the lowercased suffix of OUT itself. If the suffix is neither json nor vgw, it returns BadArguments with "\"OUT\" must end in .json or .vgw". Otherwise it calls ExportJsonDesign or SaveNativeFile depending on the suffix. The scale mode's header still describes OUT.vgw, and its CLI test expects "must end in .vgw" for a.txt. So that mode, and probably `--optimise --out` too, has its own narrower check that allows only native output.

I want to lift the name check and the choice of writer into the shared design-file code. IsDesignOutName would test the name, BadDesignOutName would report a bad one, and WriteDesignFile would write by suffix. Each mode then calls these helpers, so the rule and its wording cannot drift apart again. The export report becomes the first user, and its QFile/QFileInfo includes and direct writer includes can go. Scale and optimise should run the check before loading or working, just as export does, so a bad name costs nothing and leaves nothing behind.

Once scaling can write JSON, the scale header comment needs updating to say OUT may be .vgw or .json. It should also say that `--round` rounds to the length the grid names in the scaled design's unit. With 1/64in and `--unit mm`, every dimension should fall on multiples of 0.396875 mm, not on 1/64 of a millimetre. The DesignScale work appears to settle that in WorkOutScale/ApplyScale, and the command line should just feed it the choice.

There are some edge cases. The suffix comparison is case-insensitive today, and the shared helper should keep that. A name like `o.vgw.bak` has the suffix "bak", so it must be refused even though ".vgw" appears inside it. A name with no suffix at all is refused as well. A write failure after a valid name still exits with status 3 and the save-failure message.

In the existing scale test, the expected text for a.txt changes to "must end in .json or .vgw". I'll add one table-driven test that covers every writing mode. It saves an inch design to in.vgw and substitutes each output name for "@" in the argument list. It expects status 0 for known names and 1 otherwise.

For refused names, the test checks that stderr starts with `quelf: "OUT" must end in .json or .vgw` and that the file does not exist. For accepted names, it reopens the file with OpenJsonDesign or OpenNativeFile according to the name. For the rounded 25.4× mm case, it checks that a handful of dimension codes sit on the 0.396875 grid within 1e-4. This covers export, scale as both JSON and rounded native, and optimise to JSON and to `o.vgw.bak`.